Resync costs more than it needs to. Its use of Finally to send deDataSetChange asks for the exceptions in flight on every call. It also reads further records even when the buffer window is already full, as it always is with a single buffer. Resync should do less work but still tell the data sources of the change in every case.

Resync clears the window with MoveBuffer and reactivates the buffers. It then walks back with GetPriorRecord and calls GetNextRecords and GetPriorRecords, with a Finally guard that sends deDataSetChange however the reads end. The comment I am writing says Finally asks for the exceptions in flight twice per resync, and resync runs on every post. So I will write the guard out by hand. On the normal path DataEvent runs once after the try. In the catch, DataEvent runs inside its own try that swallows any failure, and then the read's exception is rethrown. That drops a second failure just as Finally drops it.

I will also skip GetNextRecords and GetPriorRecords when FRecordCount is not below FBufferCount, because a full window has no room for more rows. Append's call to GetPriorRecords gets the same guard. Tests should check three things. A one-buffer dataset still resyncs and notifies. A read that throws still produces one deDataSetChange and passes the original exception on. A DataEvent that throws during a failed read does not hide the read's exception.